Opening a path through the file stream hangs if the name points at a FIFO, and a device or other non-regular file gets past the check, which only rejects directories. A FIFO with no writer blocks the open indefinitely. Opening anything that is not a regular file should fail promptly with an access-denied error, the same way directories do today. Normal regular files must behave exactly as before.

Right now OpenTrusted opens with the mode's flags, minus O_TRUNC, plus O_CLOEXEC. After that it runs fstat and rejects only S_ISDIR. When the path is a FIFO and nothing is writing to it, the open blocks before fstat can even run. A character device passes the check and gets handed to callers as if it were an ordinary file. I'll add O_NONBLOCK to the open, so a FIFO returns straight away. Then I'll invert the test: anything that isn't S_ISREG is closed and gets kErrorAccessDenied, and so does a failing fstat, which the current check simply let through.

O_NONBLOCK stays set on the descriptor, so FileStream::Open should clear it with F_SETFL right after the share check and before the deferred ftruncate. That gives regular files their usual status flags for reads and writes. ReadWholeFile needs the same treatment, since it uses the same directory-only test. Tests should cover four things: opening a FIFO with no writer fails at once with access denied, a directory and /dev/null are both refused, a regular file still opens, truncates and reads correctly, and the returned descriptor no longer has O_NONBLOCK set.